With `--strong`, `lock` can only take single files. A whole folder cannot be locked at once, and locking its files one by one still leaves the names and the shape of the tree visible. I want `lock --strong FOLDER` to seal the folder into one strong locked file that gives away no names without the password. `info` should list the tree only after the password is given. `unlock --only PATH` should take out a single file and leave the sealed file as it is. A plain `unlock` should bring the tree back exactly as it was and remove the sealed file.

The CLI test suite already drives `lock`, `info`, `unlock` and `password` through the `cli` helper, and it checks strong locking of single files. Folders are not covered anywhere. With the sealing work going into lock, info, unlock, recover and the argument parser, which now accepts `--only` and allows it with `unlock` only, I need one end-to-end test that pins down the user-visible contract before I trust the pieces.

The key assertion is that `unlock` restores the tree exactly, so I need a precise picture of a tree. I'll write a small helper, `sealedTreeState`. It walks the folder with a recursive_directory_iterator and maps each path, relative to the root, to a string. I use lstat so that links are described themselves and not what they point to. The string holds the modification time to the nanosecond, then the kind. A link gets its target, a folder gets its permission bits masked with 07777, and a file gets its bits plus its full content. Comparing two such maps covers names, shape, sizes, link targets, modes and times together, with a clear mismatch on failure. It also checks folder times, so restoring has to set a folder's time after its children are written. I check the symlink case before the directory case, so a link is never taken for what it points to. This needs `<map>`.

The fixture should hold the awkward cases. There is a nested path with a UTF-8 name, an empty folder, and an empty file whose name is not valid UTF-8. There is a dangling symlink, whose target must be kept even though nothing exists at the other end. There is a 70000-byte file, probably large enough to cross any internal chunking, and it gets chmod 0640 so that a non-default mode has to survive. That gives seven entries, which is what `info` should report.

After sealing, the output must match `sealed ... -> <dir>/<16 lowercase alnum>.TSX`, and the source folder must be gone. I also scan the raw sealed bytes for the names Taxes, receipts, notes, empty folder and dangling and for the link target, and none of them may appear. For `info`, a wrong password must exit with 1 and must not print `receipts`. The right password must print the header with the folder name and the entry count, the size lines for two of the three files, the link with its target, and a folder line with mode 0755. I only check substrings, so layout details stay free.

For `--only`, the chosen file must appear next to the sealed file with the right content, and the sealed file must be byte-for-byte unchanged. Passing `--only` to `info` must be a usage error, exit 2, since the parser now rejects it for anything but `unlock`. Finally, a full `unlock` must remove the sealed file and give back a tree whose state equals the one captured before sealing.

Recovery of interrupted seals is reached through `recover` and would need its own setup, so I leave it to a separate test. The same goes for mixing folders and files in one `lock` call. The parsing side, where `lock` splits folder arguments out when `--strong` is given and `info` asks for the password once when a sealed file is named, is exercised here only through the single-folder path.